On a screen with a device scale factor, raster pictures such as icons and bitmaps come out smoothed, or land between device pixels when the scale is fractional. Pictures should keep hard edges and exact colours. Each picture pixel should become a whole square of device pixels, and a picture should start on a whole device pixel.

Today the Canvas contract says drawRaster places a raster at (x, y) with one raster pixel per unit. The Cairo implementation simply forwards to drawRasterScaled with the raster's own width and height. Under a device scale, each unit becomes sx device pixels, so a scale such as 1.5 stretches pixels by a non-integer amount and also leaves pictures at fractional positions. To define the wanted behaviour once, I'm putting a small inline helper in this header: it rounds the scale to the nearest whole factor and never goes below 1. I'm also extending the drawRaster comment so the contract says each raster pixel is a square of that many device pixels. This header then needs <algorithm> and <cmath>.

The Cairo side reads the surface's device scale and snaps the origin to a device pixel. It keeps the plain path when the scale is 1 or when the matrix is more than a translation. Tests should pin down the helper's results: 1 for scales below 1.5, 2 for 1.5 and 2.0, and 2 for 2.4. They should also check that on a 1.5-scaled surface a raster pixel fills a uniform 2×2 block with its exact colour.